The search window (TSearForm) is too wide for a 1280-pixel screen. Its filter panel puts the dates, order/courier boxes and a row of caption-plus-edit pairs into one long row, with the rest and the search buttons on a second row. That first row alone pushes the window's minimum width past 1280, so on a 1280×800 laptop the window runs off the screen. The filter panel should be rearranged so the whole window fits a 1280×800 screen (about 760 pixels of usable height). No filter may be lost, and the search buttons must stay reachable.

Today the filter panel "Panel2" uses a QGridLayout. Row 0 holds fourteen cells. First come the date button, "从", the start date, "至", the end date, OrderComBox, the blue underlined Label4 and KDGSBox. Then come three caption/edit pairs: 快递单号, 姓名/昵称 and 电话/地址. Row 1 holds 订单号/来源 (its edit spanning two columns), 留言/备注, 客服, 小旗 and 网店用户. The searchRow buttons sit at row 1, columns 11 to 13. Every line edit gets a minimum width of 90. In a grid, each column is as wide as its widest cell in either row. So the dense first row sets the width of every column, and the second row inherits that width even where it holds less. The panel's minimum width is the sum of those columns, which is what overflows 1280.

I could keep the grid and just move cells around. But a grid still couples the rows: a long caption in one row widens the same column in the others, and the column alignment buys nothing here. The captions don't line up meaningfully across rows anyway. So I'll make the panel a QVBoxLayout that stacks three independent QHBoxLayout rows. Each row is then only as long as its own contents. I'll keep the contents margins at 4 and set a small spacing of 3 between rows, so the extra row costs little height. A short comment on the layout will say why it has three rows.

I'll split the content evenly. The first row keeps the date range, the order combo, Label4 and the courier combo. The second row takes the four text searches: waybill, name, phone/address and order ID/source. The third row takes memo, customer service, flag colour and web-shop user, followed by the searchRow buttons. Object names and the order in which widgets are created stay the same. The form state binds by name, and the existing EveryNameHasItsWidgetOrAction test should keep passing. I'll add a stretch to the end of each row so the widgets pack to the left and don't spread out when the window is wider. The loop that sets a minimum width of 90 on every QLineEdit still runs after everything is added, so the edits keep that floor. The QGridLayout include is no longer needed.

One edge case: the order ID edit spanned two grid columns before. In an HBox it gets its own size policy and minimum width instead, which is fine. Another: the third row now carries several buttons plus four pairs, so it is probably the longest row. It still needs to fit under 1280 together with the panel margins, and only a test at real font sizes will show that.

Fitting the width doesn't help if the grid columns are cut off. The grid's stored column widths are in the original font's pixels. A larger system font truncates dates and phone numbers. That is being handled alongside in the grid code by scaling shown widths against the font. The test for this window should cover both concerns together.

The test should build a TSearForm with a real order. It should set a phone and mobile number on that order, then check that minimumSizeHint() is at most 1280 wide and at most 760 high. Then it should resize the window to 1280×760 and show it. For the 寄件日期, 电话 and 手机 columns, it should check that the first row's text plus a little padding fits within columnWidth. Saving a screenshot of the window will make layout regressions easy to eyeball.